Scrolling the lake view only keeps the boat and other game state in step when a callback has been wired onto the view first. If that wiring is forgotten (tests must remember to do it), scrolls silently skip the game-side update. Every scroll of the lake view, from the scroll bars, Find My Boat, centring, loading a saved game and tests, should always carry the game along, with no setup step. This matters for tests and for the casting rule that freezes the view while the line is out.

Today the lake view has an `onTopLeftChanged` callback that `ConnectLakeView` installs to call `LakeTopLeftChanged`. Callers then use `g.lakeView.scrollTo` directly. The boat's pixel position and the rest of the game-side work happen only because that hook was wired. Fixtures like `BoatLake` call `ConnectLakeView` by hand. Ones that forget get a view that moves while the game does not. I'd rather drop the hook and give the game one entry point. It calls `scrollTo` and, if the view really moved, runs `LakeTopLeftChanged`. It returns the same bool so callers like the casting test can still check whether a scroll was accepted.

Every `scrollTo` caller must switch over: `CentreViewOn`, `FindBoatBtnClick`, `TLakeDraw::scrolled`, `LoadGame`, and the tests. OpenLake is moving under flow/, so includes change too. In the casting test, a scroll attempted while the line is out must leave `leftCol` unchanged. Once the line is back, the same call must return true.